The 8271 disc fuzz target rarely gets a whole command through the controller. To finish a transfer it has to hit, by chance and in order, a command write, the right number of parameter writes and a long enough answering phase, so the deeper paths seldom run. Those include reading sectors through to the result and writing a track back to the image. I want one operation that drives a complete transfer for a chosen command and drive. The target should also read its input the same front-to-back way as the other chip targets, so existing seeds keep their disc-image header layout.

Today the target reads its header straight from `data`. Bit 0 of the first byte picks a double-sided image and bit 1 makes it writable. The next two bytes are a little-endian length, clamped to `size - 3`, and that many bytes become the image. A local `Input` struct then walks the rest as operations. The 1770 target carries an identical copy of `Input`, and the shared fuzz header now provides `FuzzInput` with `file()`. That call reads the same 16-bit length, clamps it to what is left and writes the bytes under the working directory. Switching both targets to it removes the duplicated struct. The byte layout stays what it was: flag byte, length, image, operations. The `size < 3` early return stays too.

The real gap is coverage. A command only ends cleanly when `WriteCommand` is followed by exactly `c.parameters` writes to register 1 and then `Answer` runs long enough. With ops 0, 2 and 7 as separate random picks, a mutated input seldom lines these up, and the drive-select bits in the command byte have to line up as well. I could lean on seeds, but mutation breaks them quickly. A compound operation keeps the whole sequence intact through mutation, and the fuzzer still varies the command, drive and parameter bytes freely. It also reaches the rewritten `Disc8271WriteTrackBack` much more often, which matters now that it writes a track in a single call.

I am putting it in op 6 because its five low bits only scale a wait. I take bit 4 as the selector and leave the low four bits for the wait, which halves the longest idle pass from 32 to 16 blocks of 2048 cycles. That still leaves plenty of idle time. When bit 4 is set, the command index combines those low four bits with the top four bits of the next byte, reduced modulo `CommandCount` so every entry in `Commands` is reachable. Bits 0 and 1 of the same byte go into bits 6 and 7 of the command byte to select the drive. Then the parameters follow, and `Answer` runs with a budget of 4,000,000 cycles. That is far more than one op 7 budget can reach, since those top out at 32 × 65536, so multi-sector transfers get a chance to finish. `Answer`'s own turn limit and its check on `CyclesLeft` still bound the work.

On edge cases, input that runs out partway through yields zeros from `next(0)`. That means command index from the low bits only, drive bits clear and parameter bytes of zero, so a truncated case still runs deterministically. Written data during `Answer` also comes from `in` and so falls back the same way. Old corpus entries whose op-6 bytes have bit 4 set will now mean something different, which is acceptable for a fuzz corpus. The header comment has to describe the new op 6, and `Answer` needs its parameter type changed to `FuzzInput`. The fuzz support code must create `roms/discims`, and it now includes `<algorithm>` for the clamp.

To check this, I would build seed inputs for a read and a write command on each drive. Each one should finish inside a single op 6, and a writable image should be modified on disc afterwards. A short input ending right after the op 6 byte should still return cleanly.